In message search, pressing Enter after typing, or adding a blank at the end of a query, sends the same search again even though its answer is already shown or on its way. Each query should be searched for only once. Enter should still retry a query whose search failed.

Today `_buildResults` bumps `_generation`, shows `View::waiting` and starts `_search` every time it runs on a non-blank query. Because it works on the trimmed text, Enter, or a trailing blank that trims to the same query, fires a duplicate request and flashes the waiting view over hits that are already there. The existing test even pins this down, expecting one more search per Enter. I want to remember the last query I asked for and return early when the trimmed text matches it. The early return comes before `_generation` is bumped, so a result still in flight is not thrown away. A plain cache of answers would be more than this needs.

The exception is failure: if `_body` shows `View::failed`, Enter must ask again. The remembered query also has to be forgotten when the field goes blank, both in `_buildSuggestions` and in the empty branch here. Otherwise retyping the same words after clearing would do nothing. The test should cover these cases. Enter and a trailing blank leave the hits shown and send no new request. Enter while a delayed answer is pending keeps the waiting view and sends nothing extra. Enter after a 500 error retries. A late answer that arrives after clearing is still dropped.